In the group pick that opens when a group name is typed into a room booking, a button with keyboard focus takes Enter as a click. So Enter while "Neue Person hinzufügen" is focused makes a new address from the typed name, and Enter on "Abbrechen" cancels, instead of taking the highlighted row. In the pick, Enter should always take the selected row, whichever button has focus. Space and a mouse click should still press the focused button. Each way of answering the pick needs a test so the booking ends up with the right group.

The present test for this form covers only one path. It cancels the pick by calling click() on Abbrechenbutton directly, then checks that the name field is empty and the booking keeps group 40. That call bypasses the keyboard entirely, so it says nothing about what Enter or Space do on a focused button. It also says nothing about a real mouse click sent as an event, or about the other buttons.

The cause is in the application-wide keyboard handling. When Enter reaches an enabled QPushButton or QToolButton, the handler clicks it, once per press and not on auto-repeat. In most windows that is what users want. The group pick is different. There, Enter means "take the row I selected", and the selection is the answer the user is looking at. Turning Enter into "new person" or "cancel" just because focus sits on that button gives a surprising result, and in the "new person" case it leaves an extra address in the database.

I don't want to drop the Enter-to-click rule globally, because other windows rely on it. Instead the pick window gets marked as one that sees every key first. The keyboard handler leaves Enter alone for a marked window, so the pick's own Enter handling decides, while Space and clicks still press the button. Wiring that mark into TGruppenauswahl's setup happens elsewhere. I still need to confirm that the pick calls it before its children exist in final form, since any filter is installed only on the controls present at that moment.

This test becomes data-driven. It takes the button's objectName, the key (0 meaning a mouse click), and the expected group. Cancelling by click or Space keeps 40. Enter on Abbrechenbutton or Personbutton (Key_Return), and on Institutionbutton (keypad Key_Enter), takes Goethe, which is 41. Space on Personbutton creates a third group named Goethe and links the booking to it.

The details matter for real events. The dialog must be active before keys are sent, so I wait with qWaitForWindowActive. I also check that gewaehlterSchluessel() is 41 beforehand, so "Enter takes the selection" is a real claim about that row. After setFocus I verify that focusWidget() is really the button, otherwise the key test proves nothing. If the pick is still open after the action, I reject it so that exec returns.

Afterwards I check the name field for emptiness only in the cancel rows. I count the rows in gruppen (2 or 3) to catch a stray new address. For the new-address case I look up the new group by the booking's gruppennr and compare its name to "Goethe"; otherwise I compare the number with the expected group. Finding the button by name needs the QPushButton include. The tour form gets a matching, wider test over every button of the pick.